When the program ends while a kitchen ticket is being sent, the ticket may already have printed in full. After a restart it prints again, and nothing shows it is a copy, so the kitchen can mistake it for a new order. Such tickets should come out again marked as reprints.

Right now Kavri_출력 composes the ticket from the current printer settings and sends that exact text to every named slot. The only way to mark a reprint is through withReprintLine, which the board-row reprint path uses. There are two restart cases. The request cycle can resend a request whose number was written before it was sent but not stored after it. A kept unprinted ticket can also have been going out at the time. In both cases the program does not know whether the paper came out, so the resend has to carry the mark. I'm giving Kavri_출력 a `repeat` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the composed ticket passes through withReprintLine before it is sent.

The kept tickets are stored as text, and a ticket may already carry the mark, for example after a reprint that was interrupted. Adding the mark again would double it. So I need hasReprintLine, which checks the same spot that withReprintLine writes to. Both functions should share one helper that finds that spot, which is after the first blank line, or at the start if there is none, plus one helper that builds the line, so the two cannot drift apart. Tests should check that hasReprintLine(withReprintLine(t)) is true, that it is false for a plain ticket, that it handles a ticket with no header, and that Kavri_출력 with repeat set sends the marked text.